The bouquet picture looks sparse and unfinished. There are only a handful of tulips scattered loosely in the top-left, nothing holds them, and the red ribbon with "voor jou" starts right underneath them as if it were tied to thin air. I want it to read as a real gift bouquet. That means a fuller bunch of tulips arranged in rows and held in a wrapped paper cone with a bow. The ribbon and its lettering should sit clear of the wrapping and still follow the wave. The matte version has to cover the same shapes so the mask stays correct.

Right now `drawBouquet` draws eight tulips from a fixed `Flower` table. Their x positions run from roughly 30 to 150 and their y positions from 52 to 136, and the list is in no particular order. The ribbon comes next. `ribbonPath` is a single cubic from (150, 150) to (600, 140) with two small triangular folded ends near its start and finish. The "voor jou" letters are set one by one starting at x = 272, and each letter finds its height and tilt by sampling that same cubic.

There are two problems. First, there is no container, so the flowers float. Second, the ribbon starts at x = 150, right below the flowers, so anything I put under them would collide with it. Adding the wrapping therefore also means moving the ribbon.

I'll rebuild the flower table as about a dozen larger tulips spread wider, from about x 40 to 192. They go back row first so the front heads overlap the ones behind. Under them goes a trapezoidal paper cone, 36 to 206 across at y 132, narrowing to 104–138 at y 214, filled with a warm horizontal gradient and given a brown outline. To suggest printed paper I'll scatter small Delft-blue dots on a staggered grid. Each dot is kept only if it falls inside the slanted edges, using a slope of about 0.82. The real edges narrow by 68 over 82 pixels, so that slope plus a small inset on the left keeps the dots off the outline. A bow goes at the cone's waist: a knot, two looped curves and two hanging tails, mirrored by looping over `side` = −1 and +1.

The ribbon then starts to the right of the cone, at (210, 140), and ends near (600, 136). Its end pieces become larger swallow-tailed shapes placed behind both ends so they show as folds. The lettering start moves from 272 to 316 so the words stay on the middle of the new, shorter wave instead of crowding its left end.

The real trap is that the text placement does not call `ribbonPath`. It repeats the control points inline, for both position and derivative. I could pull the points into shared constants, but the derivative uses differences of those points as literals. Here I'll update the sampled position to 210/320/430/600 and 140/110/190/136, and recompute the derivative terms as the control-point differences. For x that is 110, 110 and 170; for y it is −30, 80 and −54. If the two copies drift apart, the letters will sit off the ribbon or tilt wrong, and that would be easy to miss on a quick look.

Matte mode needs care too. In matte, the flowers are already drawn black. The cone and bow must also be filled black, while the gradient, outline and dots are skipped, because they only colour pixels that are already covered. That keeps the mask silhouette matching the coloured pass. I should also check that the new shapes stay inside the canvas. The cone reaches y 214 and the bow tails reach about 204, so those are probably fine, but the canvas height still needs a look.

A test should render both passes and confirm two things. The matte alpha should cover the cone and bow region. Sampled letter centres should land within the ribbon's stroke band along the new curve. A reference image comparison would catch the ribbon and text drifting apart if the control points are edited again later.